When the update dialog cannot be shown, or closes without an answer, the update loop treats it as the user declining. The cycle ends silently as if they clicked "Later", and nothing is logged. The user's "no" and a dialog failure should be told apart. A dialog that gave no answer should count as a failed cycle and be reported as one, with the user asked again at the next check.

Right now `blocking_show` returns a plain bool, and every failure collapses to false. That covers being called on the main thread, a post that fails, and a receive that gets nothing because the sender was dropped. `run_update_cycle` then sees `!consent` and returns an empty Status, so the failure never reaches the loop's one-line stderr report. The GTK side also frees the answer sender only inside the response handler. A dialog destroyed from outside probably leaves it alive until the last widget reference goes, and the asking thread may wait that long. My fix is to make `Dialogs::blocking_show` and `UpdateLoopHost::show_dialog` return `Result<bool>`. The cycle's initial value becomes an error, so "never ran" is not "no". The sender should be tied to the widget's lifetime and dropped on destroy.

The fake host and the test table need to become `std::deque<Result<bool>>`. The new case should fail on the first cycle with the exact error text. I expect that to log "updater: the message dialog gave no answer" and sleep 6.00h. The second cycle should ask again, get false, and log nothing extra, the way a real "no" does.